The problems checker still reaches the real disk and the real picture decoder by itself whenever a caller gives it no service. That makes it easy to build a checker that silently ignores injected fakes. The picture and file services should be supplied explicitly at every construction site, with no hidden on-disk default.

Today ProblemMonitor has a convenience constructor that falls back to a static QtFileOperations from DiskFiles(). ProblemPictures takes a nullable PictureService pointer. With a null pointer it decodes in background jobs, and each of those jobs creates its own QtPictureService. So a null service quietly means "use real Qt decoding", and a monitor built without files quietly means "look on disk". I am dropping both fallbacks. ProblemPictures will take a PictureService reference, and it will decide whether to decode off-thread by asking service.forOtherThreads() rather than by checking for null. ProblemMonitor keeps only the constructor that takes FileOperations.

Every caller then has to change. That means this bench main, the ProblemMonitor tests, the ProblemsView test, ProblemsEntry, and probably the DocumentCommands fixture. This main now builds a QtPictureService and a QtFileOperations itself and passes them in. Because these objects are referenced, they must be declared before pictures and monitor so they outlive them. A test should confirm that the fake services are the ones actually consulted.